The drive list can hang when a mounted file system stops answering, for example a network share whose server is down. Building the list should wait only a short while for such mounts. It should still offer them, marked as not answering, so the rest of the drive picker works and the user can see which mount is dead.

Today DriveCatalog::fromSystem builds the list from fs::MountedDrives::read. That asks each mount for its size with statvfs, one mount after another, so a single mount whose server is gone blocks the whole call with no limit. driveValue shows only the mount point and the label or device in brackets. It has no way to say that a mount never answered. The fix sits in MountedDrives: ask every mount at once and stop waiting at a deadline, half a second by default. Each mount is then marked as answered or not. I don't want to drop the silent mounts, because then the user cannot pick them or see what went wrong.

On the catalog side there are two jobs. driveValue appends "(応答なし)" when a drive is not answered. The fallback drive "/" has to be built as answered. The header comments should state the wait limit and the suffix. indexOfValue matches the exact text of a value, so a marked drive has to be looked up by its marked text. I still need to check the callers that store or compare these values. One test should check that a mount with Unknown size is listed, flagged false. Another should check that driveValue carries the suffix.